The final pass of RowLabeller::Finish, which writes each object's runs into the record, is slower than it needs to be. For every run it looks up the object's cursor, checks whether the current segment belongs to this row, reads the segment's run count back from the buffer, bumps it and writes it again. Images whose objects have many adjacent runs in a row pay this cost over and over. The output record layout must stay exactly the same.

Today the loop over rows visits each ScannedRun on its own. It resolves c[r.label].parent to a cursor. If cur.segment is zero or the stored row of that segment differs from y, it opens a new segment header with the row and a zero count, and updates kLastSeg. Then it does a Load32/Store32 on the count at cur.segment + 4 and appends start and length. When several runs in a row resolve to the same parent slot, which is common after labels are merged, we redo the lookup, the segment test and the read-modify-write on the count for each run. I want to handle a maximal stretch of neighbouring runs with the same parent slot in one step. I keep the write position and the count in locals, append every run in the stretch in a do/while that stops at the row end or when the parent changes, then store the count once and write at back to cur.at.

The edge cases are an object whose runs in a row are broken up by runs of another object, and a later stretch of the same object in the same row. There the segment for y already exists, so I must start from the count already stored at cur.segment + 4, not from zero. Since a new header no longer writes a zero count up front, the final count store has to run on every path, and it does. A test should compare the output buffer before and after on images with interleaved objects in one row, merged labels, and empty rows.